A screen reader can still edit a text box that the keyboard cannot reach, such as a disabled box or one whose window is waiting on a message box or modal list. Screen-reader edits should be refused silently there, because a key in those places does nothing and says nothing. Deletions and cuts by a screen reader should also follow the box's rules.

Today enteredByScreenReader turns away only a text that is only read (onlyRead). A disabled box, or a box whose window is blocked by a modal window, still accepts a screen reader's insertion, replacement or whole-text set. The accessible interface's deleteText also bypasses the guard completely and goes straight to Qt's deleteText. That lets a screen reader change boxes that no key could touch. I am adding !box->isEnabled() and blockedByModalWindow(box) to the early return, which means including windowing/Modality.h. The refusal stays a silent nullopt with no beep, since a key in those states is not even heard. I put the check in this one entry point, not in each accessible method, so every screen-reader edit is covered by a single check.

For deleteText I compute the removed count with inText on the min and max offsets, so reversed offsets still work. I then pass an empty string with that count, and delete only if the result comes back. The header comment needs updating to cover deletions and the new silent cases. Tests should check that insert, replace and delete are refused without a beep on a disabled box and on a box behind a modal dialog, that a deletion with reversed offsets is handled, and that an enabled, unblocked box behaves as it does now.